Several parts of the code each keep their own small class for owning a file descriptor: a local Descriptor in the font map loader, a FontFile with its own close logic, the daemon's UniqueFd, and a separate fd_owner helper. These copies should collapse into one shared descriptor owner so that closing behaviour is defined in a single place.

Right now CLoadFontMap::Load opens the map file non-blocking and wraps the result in an anonymous-namespace Descriptor. That class only closes a non-negative fd in its destructor, offers get(), and is non-copyable. It duplicates what the shared owner in unix/krwunix.fd.h provides. That header also serves the ini-file code, the usage log, the glyph FontFile and the daemon's socket header. I am dropping Descriptor and including that header instead. The open call stays as it is, with `path ? open(...) : -1` passed into KRW::UniqueFd, so a null path still gives -1 and the existing `file.get() < 0` early return still covers it. I keep using get() and do not switch to valid(), so the rest of the function needs no edits.

Descriptor was never moved or reset here, so the only behaviour that matters is that the fd closes on every return path. A test should load a missing path, a null path, a FIFO and a regular file. It should check that the descriptor count does not grow and that loaded is only true for the regular file.